Setting a value under a sub-table (for example a.b.c) goes wrong when that sub-table's header comes before the section whose dotted keys define its parent, such as "[a]\nb.d = 1". Replacing the header with a dotted key should land the new key in the right section. Instead the edit reaches the wrong section. Editing must give correct TOML no matter what order the sections are in.

Today TableRef keeps the dotted table's home section as a std::size_t index, and the Form::dotted insert path resolves it late through document_.section(table.section). When the edit collapses a sub-table into dotted form, the header section for [a.b.c] is removed. If that header sits earlier in the file than [a], every later section moves down one slot. The index held for [a]'s body is then stale, so the new b.c key gets spliced into the wrong section or past the end.

I could re-resolve the index after each removal, but that means tracking every removal point. Holding a Section* instead fixes this at the source. The pointer is taken once, with &document_.section(item.section), and it follows the section however its position shifts. The non-dotted forms use nullptr where they used 0. This assumes sections don't move in memory when a neighbour is erased, so I still need to check the document's container, for example that it isn't a plain vector of values. The test should start from "[a.b.c]\nx = 1\n[a]\nb.d = 1\n", set a.b.c to "v", and expect "[a]\nb.d = 1\nb.c = \"v\"\n".